Each TLS connection made by the HTTP client is always a fresh handshake and never resumes an earlier session, yet the client still takes part in session tickets. Any ticket the server sends only costs heap on a constrained device. The client should stop using session tickets where the TLS library supports them.

In TlsSession::Begin I configure config_ (curves, then the RNG through Random) and then call mbedtls_ssl_setup. Nothing there touches session tickets, so when the build enables MBEDTLS_SSL_SESSION_TICKETS the library probably keeps its default of offering the ticket extension. A server may then send a ticket, and the library stores it in heap memory. This code never resumes a session, so that ticket is pure waste, and on this target heap is exactly what makes setup fail with HTTPCLIENT_E_NO_MEMORY.

The fix is to set tickets off with mbedtls_ssl_conf_session_tickets and MBEDTLS_SSL_SESSION_TICKETS_DISABLED before mbedtls_ssl_setup. I wrap the call in the same macro guard so builds without ticket support still compile, the same way the curve setting is guarded just above. I won't add any resumption support, since every connection starts fresh anyway. A test should confirm that the handshake against a ticket-issuing server still succeeds and that builds without the macro still compile.